When a link's base URL carries an explicit port, such as "http://Example.com:8080/", the server folder in the local mirror layout comes out as "Example.com:8080". The folder should be the host name alone ("Example.com"). A colon in a directory name is awkward or invalid on some filesystems, and the port is not part of the server's identity in the saved tree.

Today the placement logic takes the base URL's authority as the server folder name, port included. The test case for a base of "http://Example.com:8080/" expects "Example.com:8080" as the server folder. The same case expects "café" as the decoded folder and "x y.html" as the leaf. I want the folder to be just the host, so the logic that derives the server folder has to drop a ":port" suffix. It should leave the host's original case alone, since the expectation stays "Example.com" rather than being lowercased. The fix probably belongs where the authority is split, not in later path sanitizing. Otherwise the leaf and folder decoding, such as "%2F" becoming "/" and "100%" staying literal, could be affected.

Edge cases I still need to look at include userinfo before the host and IPv6 literals in brackets, where a colon does not mark a port. The test table should pin down that the port is stripped while case and the percent-decoded folders and leaf stay as they are. That means the existing ServerFoldersAndLeafOfALink case just changes its expected server to "Example.com".